Version words pulled from program output keep attached punctuation. "vv1.2.3," yields "1.2.3," and "latest: 2.1.0;" cannot give a clean "2.1.0". A word with a control character can also count as a version. Reported versions should be bare version strings so they display and compare cleanly.

Today `version_tokens` splits a line into words and keeps a word if, after its leading lower-case "v"s are stripped, it is non-empty, holds a ".", starts with an ASCII digit and is at most 24 bytes. Attached punctuation stays on the word, so "v1.2.3," comes back as "1.2.3,". Its header comment says as much ("attached punctuation stays"). `extract_version_token` in this header describes the same rule independently, and probably relies on the same words, so it inherits the trailing comma.

I will strip trailing ",", ";", ":" and ")" as well, and reject any word that holds a control character. That way "2.1):" yields "2.1", and "3.0\x01" is dropped. The "(2.0)" case should still be excluded, because after stripping it begins with "(", not a digit. I am keeping the set to those four characters and not stripping all punctuation, so that odd but real versions are not mangled.

Both header comments need rewording. The comment on `extract_version_token` should point to `version_tokens` and not restate the rule, so the two cannot drift apart again.

Tests should pin these results:
- "vv1.2.3," gives "1.2.3"
- "latest: 2.1.0;" gives "2.1.0"
- the mixed line gives "1.2.3", "1.3" and "2.1"
- "(2.0)" stays excluded
- the control-character word is excluded